When the pupils follow the pointer, each small move of a pupil runs the toolkit's full repaint of the head window. That repaint is far more work than the move needs, because only a few pixels change. We want a pupil move to reach the screen at once, as those few pixels, on X11 desktops where the window's pixel layout allows it. Where it cannot be done (no X server, another visual, an image too large), the result must say so, so that the caller can fall back to the normal repaint.

The X11 helper file already wraps small requests such as `addState`. Each one gets the connection from `connection()`, sends its request, calls `xcb_flush` and reports success as a bool, and replies are held in the `Reply` wrapper. Nothing in it puts pixels on a window. The picture code can only ask Qt to repaint, and that repaints the window's stored copy and pushes a whole region. I want one more helper, `putImage(window, at, image)`, that sends a ready-made `QImage::Format_RGB32` block with a single `xcb_put_image` in Z-pixmap format at depth 24. The header declares it and the non-X11 stub returns false. The desktop layer wraps it as `DrawPixels`, and `Picture` composes the covered area itself and calls it.

Sending the `QImage` bytes unchanged is only correct if the server reads them the way Qt wrote them. So I check three things before sending. The setup's `image_byte_order` must match this machine's byte order, read from `QSysInfo`. The pixmap format for depth 24 must use 32 bits per pixel. The window's visual, found by walking every screen's allowed depths for the `visual` from `xcb_get_window_attributes`, must sit at depth 24, be TrueColor, and have masks 0xff0000, 0xff00 and 0xff. If any of these fails, I return false instead of converting pixels. This path exists to be cheap, and the caller already has a fallback.

That check costs a round trip. The program draws on one window, so I cache the result in statics keyed by the window id and check again only when the id changes. I create a graphics context once, on the first window that passes, with graphics exposures turned off so that no NoExposure events pile up. Later windows reuse that context, which is probably fine for the same root and depth, but it is worth remembering if more windows ever use this. I also refuse images whose byte count plus 32 exceeds `xcb_get_maximum_request_length` times 4, rather than splitting the request. Pupil-sized areas are far below that limit.

The window can be destroyed between the check and the put. An unchecked error would reach Qt's event handling and probably get logged as noise. So I use `xcb_put_image_checked` and then `xcb_discard_reply` on its sequence, which drops that error, and I flush so the pixels appear now. The function also returns false up front for a missing connection, a zero window, a null image or any format other than RGB32.

The X request itself is hard to test without a server, so the test targets the pixels. `ComposeArea` has to produce exactly what `QPainter` would paint into the window's copy, including its rounding for partly transparent pixels. The test compares the two for a pupil fully inside the area, one cut at the top left, one cut at the bottom right, and a 2x case at half opacity. If they differed, the screen and Qt's stored copy would disagree after the next real repaint.